When the practice program is running and the desktop logs out or shuts down, it does not end the way it does when the user quits it. Its cleanup is skipped. A logout or shutdown should close the program as an ordinary quit does, with the same cleanup.

Today runProgram builds its RunOwnSettings and QtCommandLine, then the QApplication, and goes on to the window. Nothing in it handles the signals a logout or shutdown sends. On such a signal the process probably just dies, so whatever normally runs when the event loop returns and the locals are destroyed never happens. The class program's runClassProgram has the same gap. The shared desktop library is getting a QuitOnSignals helper, so both entry points should hold one rather than each writing its own signal handling.

I construct it right after the QApplication, since whatever it does to end the run probably needs the application to exist. It goes before the window, and as a const local it lives for the whole run. I still need to check whether it belongs ahead of setDesktopFileName, and whether it restores the previous handlers when destroyed. A test should send each signal it handles to a running program and check that exec returns normally and the cleanup runs, just as a user's quit does.